The converter tools still show another vendor's names. The information window and `info` output print a "RealPort Port" line. The list's JSON and CSV use a `realPort` key and column. The product name is replaced with "QL5 Converter" only when the module reports one specific third-party module name. We want our own wording throughout: the port reads "Serial Link Port" in text and `serialLinkPort` in JSON and CSV. The substitution should fire on our core module's exact name, "QL5 Core Module". Fixtures should stop quoting third-party product names, so the documented output is ours.

Today the details text has nine lines, ending in a "RealPort Port:" line. The record field behind it is `realPortPort`, and the test helper `MakeRecord` takes a `.realPort` option. `SubstituteProductName` swaps `productName` for "QL5 Converter" only when it exactly equals the old module string. The fixtures throughout quote third-party model names as sample product names. The ask is to replace all of that with our own vocabulary. The wire format and the behaviour stay as they are.

I am renaming and relabelling, not redesigning. The exact-match rule in `SubstituteProductName` stays: a case difference, a trailing space, an extra character or a truncated name must all be left alone, and so must an empty name. Only the constant it compares against changes. It would be tempting to widen the match, for example case-insensitive or prefix-based, since the new name is ours. But that would change which devices get relabelled, and the table of rows exists precisely to pin the exact behaviour. I keep the same six row shapes with the new name, so every boundary is still covered. That includes the requirements that bytes after the terminator end up zeroed after a substitution, and that `code4Text` is untouched.

In the details text, the label becomes "Serial Link Port:". I keep the value formatting unchanged: the typical record still prints 65535 and the other record still prints 0, so both ends of the 16-bit range remain checked. The hostile record relies on the helper's default port. I am also moving that default from 771 to 4001, a more plausible serial-server port, so those two expectations change to 4001. The helper's option becomes `.serialLinkPort`, to match the renamed record field `serialLinkPort`. The "other" record's lowercase product name becomes "ql5 core module". It must still appear verbatim, which shows that a near-miss is not substituted.

The rename reaches beyond this file. The exchange struct field, the reply decoder that fills it from field code 0x0E, the JSON key, the CSV header and the info output all need the new name. Their tests need matching fixtures: 0x0F 0xA1 encodes 4001, and the low-bits case still expects 515 from a four-byte value. The decoder's product-name table used for completion carries third-party model names too, so it probably needs our own names. Those names should be checked against what the UI expects. The protocol magic bytes themselves must not change, because devices send them. Only the comments that describe them get reworded.

The JSON key and the CSV column are externally visible. Renaming them breaks anyone parsing the old `realPort` output. I think that is acceptable here, because the requirement is to stop emitting the old name. The change should still be called out to users rather than papered over with a compatibility alias, which would keep the old name in the output.

The tests should pin several things. Substitution fires only on the exact new module name, and its edge rows behave as before. All nine lines of `DetailsText` read correctly in both the as-received and the neutralised forms, with the new label and the 0, 65535 and default 4001 values. Escaping of the hostile text is unaffected by the relabel. Elsewhere, the CLI and output-format tests should check the `serialLinkPort` JSON key and CSV header, so that no path still prints the old wording.